Across the warp and interpolation code, many tiny functions that only return one expression or forward one call, such as k01, k12 and vmin, each take four lines. This spreads simple kernels and wrappers down the page and makes families of them hard to compare. Collapse them to one line each, with no change in behaviour.

In this file k01 and k12 hold the two pieces of the cubic kernel, and vmin picks b unless a is strictly smaller. Each one is a single return statement, yet each spans a signature line, two brace lines and the body. Read next to each other, the two polynomial pieces are hard to compare because the braces split them apart. The same pattern shows up elsewhere, in cubic01 and cubic12, the sincN_c forwarders, intp_N and remap_row_*. So I am applying one rule everywhere: if the body is a single short statement, the function goes on one line. Functions with more than one statement, like sinc and weights, keep the block layout. So does a single statement that would run too long, like vmask.

Nothing here changes tokens, so behaviour has to stay identical. vmin's comparison and its not-a-number handling are untouched, and so are the kernel coefficients. No new test is needed. The existing kernel tests, which compare the weights of all four lanes, should still pass unchanged. If the project has a formatter configuration, it probably needs to allow short functions on one line. Otherwise the next formatting run would split these functions apart again.